Two gestures on the plan go wrong. Pressing the left button right after dropping a dragged object, without moving the mouse, does not pick up the dropped object. Arming the measuring tool while a component placement is under way takes over that placement's press. The placement should finish first, and the tool should measure on the next press.

Today `measure` claims every call as soon as `mode_mesure` is set. Its first left press outside the column starts a measurement, and its release disarms the tool. When the tool is armed while a palette placement holds the focus, the placement never finishes. I want the armed but idle tool to step aside while a gesture is under way. Such a gesture is `plan.focus`, `focus_groupe`, a lasso or a turn in progress. Once nothing is held, the tool takes the call and starts only on a left press outside the column. I prefer this over clearing `mode_mesure` when a gesture starts, because the user's choice of tool has to survive the placement. I also need a way for tests and the toolbar to arm the tool, and I will give the zoom tool the same treatment.

The drop case comes from a stale hovered object. The window calls again on the press with no move in between, so the hover from before the drag is still in effect, and the press starts a lasso. Hover has to be searched again when a gesture ends. I will do that in `finish_turn`, and the drop path probably needs the same check. The tests pin down three things. A press at the drop point focuses object 1 with no lasso. The placement lands at 320 while `mode_mesure` stays set. The following press starts `measuring`.